Stopping the audio engine while sound is playing makes an audible click. The output stream closes while the waveform is mid-cycle, so whatever is in flight, including a still-decaying reverb tail, is cut off abruptly. When the output renders on its own thread, stopping should bring the whole chain's output smoothly down to silence and wait until that silence has reached the listener before closing. The wait must stay bounded, and it must be skipped if the output is already idle.

Right now render() ramps gain toward a clamped volume target over volumeRampSeconds and returns false once the output has been silent with nothing to play for idleAfterSeconds. Nothing lets another thread ask the chain to fade to zero and find out when that fade is over. So AudioEngine::stop() closes the stream immediately, and the last buffer ends wherever the signal happens to be. I want a muted flag in ChainParameters. Render reads it with acquire and treats it as a volume target of zero, so the existing ramp handles the fade and the reverb tail is faded with everything else. A fixed sleep would not be enough.

Reaching zero gain does not mean silence has been heard. The stream's buffer, timing.latencyFrames, still holds audio from before the fade, and the sound server probably keeps a little more. So I count m_mutedFrames only while muted and after the ramp has finished, and reset the count otherwise. The chain is faded out once that count covers the latency plus a small server margin, or once the chain goes inactive. I publish this as an atomic that any thread can read, and the same for the resting state. stop() checks resting so it does not wait on an output that may no longer be calling render(), and its wait loop is capped by a deadline anyway.

After stopping, muted has to be cleared so the next start plays again. Tests should check three things: muted drives the output to zero through the ramp, the faded-out state appears only after the latency-plus-margin frames at zero gain, and unmuting resets the count.